Some of the GIF code and tests no longer match the project's formatting style. A few statements run past the agreed line width, and in other files short functions still sit on one line. Because of this, the formatter reports differences, and anyone who reformats a file they touch gets unrelated whitespace churn in their change. The whole tree, including this round-trip test file, should be brought into line with the formatter so a format check comes back clean. No test or library behaviour should change.

This file holds the round-trip tests. RichAnimation builds a document with every kind of extension, GlobalTableInterlacedAndOffsetFrames fills a global colour map in a loop, and EveryTableSizeAndBothCoders runs over both data codings and a range of colour counts. Each of the three has at least one statement that runs well past the line width the formatter enforces: the braced list of TGIFBlock values assigned to xmp->Blocks, the GlobalColorMap().Add call with two casts inside RGB, and both the SCOPED_TRACE concatenation and the AddIndexedFrame call with RandomPixels. Nothing is wrong with what these lines do.

I don't want to raise the column limit or mark regions as unformatted. The rest of the tree doesn't follow the limit either, so I'll run the formatter over the sources and tests and accept what it produces. That includes files beyond this one. In the stream helpers, ReadOne and StepBack become multi-line bodies. TLZWDecoder::DecodeCode is reformatted the same way, and the nested ternary for prefixLength in AddEntry is re-laid out. In the benchmarks, the kRealWorld array goes to one entry per line and the bayer table and pixel formula are wrapped. In the test helpers, parameter lists and EXPECT_EQ arguments are wrapped. Splitting the diff by hand would only leave some files in the old state.

The changes must stay purely whitespace. I need to check a few points where wrapping happens inside an expression. The brace-initialised blocks keep the same three elements in order: 255 bytes of 0x3C, then {1}, then {0, 0, 7}. The SCOPED_TRACE string is still one concatenation, split at a plus sign. The casts to std::uint8_t and std::uint32_t are untouched. In the decoder, the ternary chain keeps the same order of conditions: below clearCode_ gives 1, at or above nextCode_ gives 2, and otherwise the entry from length_ is used.

No new test is needed because nothing observable changes. The existing round-trip, copy, giflib-comparison and decoder tests should all pass exactly as before. A format check over the tree should report no differences, which is the real proof that this task is done.